The processing panel has no full-mark box for 综合. It is scored out of 50, yet it is effectively counted against 100. Bulk mark entry cannot warn about marks that exceed their subject's full mark. The 处理到第…班 field also stands unlabelled. I want a visible 综合 full mark, an entry-time check against the typed full marks, and a label around that field.

Right now TForm1 lays out nine visible full-mark edits, kemu1 to kemu9. kemu10 exists only as a hidden edit holding "100", so 综合 has no visible full mark and its out-of-50 scale is lost. Bulk entry only checks line format and counts. It never looks at the panel's full marks. I'm making kemu10 a visible tenth field in the grid, which pushes the band box and the buttons down a row and stretches the gauge over one more row. I'm also adding two readers to the header. fullMarkOf returns an optional, empty unless the field holds a positive integer. fullMarks maps the seven grade-table subjects to whatever values are known.

The entry code calls prepare with those marks. Any mark above its full mark gets listed and the user is asked, rather than the mark being refused. I'm adding banshu2Label plus a 班 unit label, and both have to hide in bands mode the same way banshu2 does. Tests should cover blank, zero and non-numeric fields giving no full mark, and 综合 at 50 flagging a 60.